The CRT scaler softens each picture row across for every output run of pixels, so one picture pixel's blur is worked out again for every output run that uses it, often several times. When a run at the right edge is mixed with the pixel after it, the code can also read past the end of the packed row. I want each row softened once per picture pixel, with the same picture as today and a clean right edge.

Right now `scale` packs each picture row into `packed_`, with the edge pixels repeated at both ends. It then walks `spans_`. For each span it computes the soft pixel from `packed_[span.index + 1]` and its two neighbours as a [1 2 1] / 4 blend. When `span.share` is non-zero it also computes the next pixel's soft value from `p[1]`, `p[0]` and `p[2]`, and mixes the two. Enlarging produces more spans than picture pixels, so the same blend runs over and over. For the last picture pixel, `p[2]` lands on `packed_[width + 2]`, and `packed_` holds only `width + 2` entries. Any span on the last pixel with a share therefore reads past the end. Whether `spans_` ever produces such a span still needs a look.

I'll soften the row once into a new member, `softRow_`, sized `width + 1`, using the same blend order as now (centre, then the left and right neighbours mixed). Each span then only indexes it, and a shared span mixes `softRow_[span.index]` with `softRow_[span.index + 1]`. Because the blend order matches, every pixel comes out as before. The extra slot at `width` stands for the pixel beyond the right end. I set it to `packed_[width]`, the edge pixel. That is what softening the repeated edge would give if the row kept repeating, so nothing reads outside either buffer. The header needs the new vector declared next to `packed_`.

A test should scale a small picture at a few enlargement factors. It should check the output against the per-span computation, including a span on the last pixel with a share, and it should run cleanly under a bounds-checking build.